When the hare's place is spoken during the wolf chase, the bookkeeping behind it lives outside the game's tracked state. It holds a move counter and the last sentence spoken, kept as translated text. Anything the game does with its own state, probably saving, restoring or resetting, leaves these two values behind, so the place can be repeated or missed. The sentence also depends on the display language. The timing should stay the same: at most once a second, and only when the place changes. That state should be kept with the rest of the game and hold the place itself, not its wording.

Right now `MinLapin_Timer` moves the hare ten times a second. It increments the plain int `toursDepuisLePlacement_` on every tick and, once the counter reaches 10, builds the sentence with `ouEstLeLievre()` and compares it with the QString `placementDit_`. So the comparison runs on `tr()` output. When the place doesn't change, the counter keeps growing with no limit. Both members are ordinary fields, so whatever the game's `Var` wrapper does for its state, these two values don't take part in it.

I'll split the geometry into `placementDuLievre()`, which returns a small enum of left, ahead and right plus a "none" value. `ouEstLeLievre()` then becomes a switch on that enum that returns the translated sentence. The switch's default case covers both "none" and "ahead". The state becomes `Var<std::uint8_t> ToursDepuisLePlacement` and `Var<Placement> PlacementDit`, both bound to `game()`, as other tracked state probably is. To keep the counter inside a byte, I cap it at 10 instead of letting it climb. Resetting it to 0 only when something is spoken keeps the rule the same: at most once a second, and only on a change.

`EtiIci_Click` still sets the counter to 10, and it now resets the last place to "none", so the first tick always speaks. Calling `placementDuLievre()` twice in one tick is fine because it only reads positions. The header needs `<cstdint>`, which is worth checking. A test should confirm four things: the place is spoken on the first tick, it is not spoken again within nine ticks even if it changes, a change after ten ticks is spoken, and an unchanged place stays silent while the counter holds at 10.